Descriptor expansion can be driven into an enormous amount of work by a small, hostile Section 3. A sequence descriptor can reference other sequences several times over, so a short descriptor table can ask the expander to walk an exponentially long path. The existing cap on expanded items does not help when the walk produces no items, for example when it expands only operators. Parsing such a message effectively hangs. Expansion should give up with a malformed-message error, and a log entry, once it has handled far more descriptors than a real message would need.

Right now parse_code2 walks the top-level descriptors and calls parse_single_code on each one. It stops early only when a result falls below BUFR_SKIP. Sequence expansion probably recurses back into parse_single_code for nested members. The only size guard I know of is the item limit, MAX_EXPANDED_ITEMS. A table made of nested sequences that expand to operators never adds an item, so that guard never fires, and the recursion fans out without bound. The thing that has to be limited is the number of descriptors visited, not the number of items produced.

parse_single_code is the one place every descriptor passes through, so I'll count there. I'll tie the budget to the item cap: a real expansion handles only a few descriptors per item, so four times MAX_EXPANDED_ITEMS is generous. Passing a counter through every recursive signature would touch a lot of code. Instead I'll keep a thread_local counter together with the ParseCodeInfo it belongs to, and reset the count whenever a different info shows up. parse_code2 sets the owner and zeroes the count before its loop, then clears the owner afterwards, so one message never inherits another's count. Going over the budget logs EXPANDED_LIST_TOO_LONG with the current code and returns BUFR_E_MALFORMED. I'll also rewrite the loop so the final result is computed once and the owner is always cleared before returning.

One edge case: if something other than parse_code2 calls parse_single_code with a fresh info, the owner check still starts a new count for it. A test should build a small Section 3 with sequences nested several levels deep that expand only to operators, and check that parsing returns BUFR_E_MALFORMED promptly. It should also confirm that an ordinary large message still parses, and that two messages parsed one after the other on the same thread do not share a budget.